Only the contracts list can be exported to CSV today, and its field quoting is tied to that one export. The cash register movements and the report views (summary, journals, VAT) also need CSV export, and the report views a PDF export and a monthly folder for the accountant. Every export should quote fields the same way, including the guard against text that a spreadsheet would run as a formula.

Right now csvField is declared in the contracts header, next to ContractTotals and contractsCsv. It wraps a field in double quotes and doubles the inner quotes. It adds a leading apostrophe when the text starts with "=", "@", a tab or a carriage return, or with "+" or "-" not followed by a plain number. That keeps phone numbers like "+212 6 12 34 56 78" and amounts like "-1250.50" as they are. The cash register and report exports need exactly this rule. Having them include the contracts header just to reach it would tie unrelated screens together, and a second copy could drift apart from the first.

So I move the function, its regex and its doc comment into a shared core/export/csv.h. The contracts header includes that, which probably keeps contractsCsv and any current callers compiling without edits. The existing csvField tests should keep passing unchanged, and they should pin down the formula prefixes, the plain-number exceptions with spaces or narrow spaces, and the quote doubling. The cash and report CSVs should use the same function.